Several public members of the quaternion template have no documentation comments. These are the Real, Integer and Boolean aliases, the four-argument constructor, the values setter, the coord getter and setter, the w/x/y/z accessors, norm2, operator!= and isOperationallyEqual. In generated API docs they show up bare or are grouped wrongly, and readers cannot tell which index is w or what isOperationallyEqual means in each mode. Every public member should carry a short, accurate comment, in the same style now being applied across the other math classes, so the reference reads as one whole.

The quaternion class template stores four components q_ in (w, x, y, z) order and exposes them through values(), coord(k) and the named accessors w() to z(). Right now only some members have comments. The type aliases have none. The four-value constructor has none, while the default constructor and the pointer constructor next to it are described. The single comment "The four components (w, x, y, z)" sits above values() alone, so a doc generator attaches it to the getter and leaves the setter, coord and the named accessors undocumented. norm2, operator!= and isOperationallyEqual are also bare.

Nothing about behaviour is wrong. The need is purely documentation consistency. The sibling classes, the symmetric spatial matrix and the 3×3 matrix, are getting the same treatment: trailing ///< comments on aliases and ///@{ ///@} groups around overload pairs. The quaternion should match.

I group the getter/setter pairs rather than commenting each overload, because values(), values(p), coord(k) and coord(k, v) share one meaning. The four named accessors are the same case. Grouping keeps one sentence per concept, and that is the pattern the matrix classes use.

The wording must match the code exactly:
- coord indexes q_[k] with no check, so the comment says 0 <= k < 4, not checked, and gives the mapping 0: w through 3: z.
- The four-argument constructor stores the components as given, so it should say the result is not normalised.
- norm2 sums in the order ((w² + x²) + y²) + z², and I state that association explicitly. It equals 1 for a rotation only up to rounding.
- operator!= is the negation of ==. Since == compares doubles in Numeric mode, a NaN component makes == false and != true, which is worth stating.
- isOperationallyEqual loops over detail::sameOperation. I describe it as double comparison in Numeric, where NaN is never equal, and as structurally equal graphs in Traced, matching the wording used for the spatial matrix. The sameOperation overloads probably behave that way, but I should confirm this in its definition before committing to the phrasing.

Since only comments change, there is no runtime behaviour to test. The check is that the build still compiles, and that the documentation build produces no warnings about unmatched member groups. Every ///@{ needs its ///@}.